The test host's connection description always reports a record limit of -1 for the cache size. The live browse tests need to open connections with a record limit they choose, including the host's "leave it to the driver" value, so that limited browses and block reading can be exercised.

Right now CHostConnectionDescription::llGetCacheSize returns a fixed -1, so every connection the tests build through this host carries the same record limit. The new live browse fixture wants to open MySQL data accesses on connections of a chosen "QX Cache Size". The reading road in CNADataAccess opens a browse item's statement with its record limit and opens further blocks of a limited browse. So the host has to let a test set that number, the same way it already sets m_nVersion, m_nAccess and the texts.

The smallest fit is a public m_llCacheSize member next to the other test-set fields. It defaults to -1, so every existing test sees what it sees today. The getter returns it. I'll note in a comment that -2 means the host leaves the record limit to the driver, since that value is easy to misread. Tests should pin down three cases: the default -1, -2, and a small positive limit that forces several blocks, checking how many SELECTs are sent and how many rows are fetched.